The Memory deal test checks that its hall-of-fame tables rank the lower time first by filling one table and reading the order back. It should instead state directly that both Memory tables are time tables, leaving the ranking itself to the hall's own behaviour.

Today the test builds two results for 1010, a slow one at 90 and a fast one at 60. It adds both to `hall` and expects the fast one to land at position 1, with "Slow" pushed to index 1 of `TableOf(1010)`. That exercises the hall's general insert-and-rank path through Memory's ids. It also writes entries into the hall object the test is using. It only covers 1010, so it says nothing about the Hard table 1011. What Memory actually decides is only which kind of table its ids map to. The ordering rule follows from that kind and is the hall's concern, not the deal's.

So I would replace the insertion with a static check, `HallOfFame::IsScoreTable`, expecting false for both 1010 and 1011. The comment becomes "Time tables: the lower time ranks higher." The `SectionOf` and "Memory2" section checks just above it stay as they are. I would need to confirm that `IsScoreTable` already covers these ids. The ranking of time tables should still be pinned somewhere. Whether an existing hall-of-fame test already does that needs a look before I drop this one.